The CP949 conversion tests are spread over many small cases that each check one or two strings. Together with similar tests elsewhere, the suite has grown long and repetitive, and it is hard to see at a glance what the converter promises. I want the CP949 coverage gathered into a compact, table-style form that still pins down every current guarantee. Those guarantees are: Hangul and ASCII convert both ways; a bad or cut-off byte becomes a replacement character without swallowing the byte after it; unencodable or malformed UTF-8 becomes '?'; and the fitting length never splits a two-byte character.

The file checks four things, each in its own TEST. Hangul plus ASCII convert in both directions, plus a round trip back to UTF-8. An invalid CP949 sequence keeps the following ASCII byte. A lead byte at the end of input is replaced. Bad or unencodable UTF-8 turns into '?'. A separate test shows that `fitLength` stops before a two-byte character. Every `toUtf8` error case repeats the same replacement bytes inline. The `fitLength` test is four near-identical EXPECT_EQ lines. None of this is wrong, but it is long for what it says, and the other test files are being trimmed in the same spirit.

I plan to fold the conversion tests into one test whose name states the real promise: conversion works both ways and never swallows the byte after a bad one. The replacement character gets one named constant. The `toUtf8` error inputs become a small array of input and expected-output pairs walked in a loop. The cases are a lead byte before a space, 0xFF before 'A', a trailing lead byte, and a lone 0x81. The two `fromUtf8` cases stay as direct expectations, with their explanatory comments. The explicit round trip is not needed. It follows from the two direction checks on the same Hangul strings, so I can drop it without losing coverage. `fitLength` becomes a table of room and expected length, with the same four pairs as now.

Some details need care. The 0xFF-then-'A' input has to stay as two adjacent literals, because a single "\xFFA" would be read as one hex escape rather than two bytes. The lone 0x81 case used a `string_view` with an explicit length before. As a plain C string literal converted to `std::string` it is still exactly one byte, so the change of form keeps the meaning. In a loop a failing EXPECT_EQ no longer points at a distinct source line. So the `fitLength` loop streams the room value into the failure message. For the conversion table the converted output and the expected string appear in the failure output, but the input does not. `std::pair` needs `<utility>`; it probably arrives through gtest or `<string>`, but I should check the includes.

What the tests must still pin down is unchanged. Conversion must work exactly in both directions, a space or ASCII letter after an invalid byte must survive, and a truncated lead byte at the end must yield one replacement. An emoji must become a single '?', and a cut UTF-8 sequence must keep the following '('. Each `fitLength` bound must fall on a character boundary. If any of those behaviours regress, the merged test must still fail.